Plugin state blobs that look like valid saved state can still contain XML the framework's parser reads differently than we expect. Examples are a processing instruction appearing after the root element has opened, text bytes that are not valid UTF-8 within the stored length, or an element that repeats the same attribute name. Today these get past the pre-parse check and reach replaceState, or get accepted as a usable state file. Such blobs should be rejected outright, both when the host restores state and when a state file is loaded from the command line.

Right now both setStateInformation and isUsableState guard only with nestingIsShallow before calling getXmlFromBinary. That check looks only at nesting depth. Nothing checks whether a '<?' instruction shows up once the root element has begun. Nothing checks whether the text the framework will decode is well-formed UTF-8, or whether a tree carries duplicate property names. I want one entry point, parserCanRead, that combines nestingIsShallow with two new byte-level checks, so both callers switch with a one-word change.

The instruction scan skips the 8-byte header and looks at every '<'. Any '<' not followed by '?' or '!' marks the root as open. A later '<?' then fails. Comments and declarations before the root stay allowed. The UTF-8 check has to cover exactly the span the framework reads: from offset 8, cut to the smaller of the remaining bytes and the little-endian length stored at offset 4. A non-positive stored length is left to the framework and not judged here. Null data or sizes of 8 or less pass through, as in the existing check.

Duplicate attributes are easier to catch after parsing. So I walk the ValueTree from fromXml, collect names per node in a std::set<juce::Identifier>, and recurse into children. In setStateInformation I build the tree once, return early on a duplicate, and pass the same tree to replaceState. isUsableState adds the same test. Tests should cover an instruction before the root (accepted), one inside it (rejected), a bad UTF-8 byte past the stored length (ignored), and a repeated attribute on a nested child.